The trailing comments on the member declarations in the CD player's private section do not line up. Within each block, the comments for m_heard, m_next and m_end start at different columns from their neighbours. They should align so the declarations are easy to scan and the file stays consistently formatted.

In the private members, m_heard's comment sits two spaces after the semicolon, while the next line, m_playedSamples, has its comment further right. In the player-thread block, m_next and m_end pad their comments to one column, but m_positioned, with its longer declaration, pushes its comment past that. The result is ragged and looks unlike what an auto-formatter would produce. I'll pad m_heard's comment out to match m_playedSamples, and pad m_next and m_end to match m_positioned, since the longest declaration in each group sets the column.

This is whitespace only. Types, initial values and comment wording stay exactly as they are, so behaviour is unchanged and no test applies beyond the build succeeding. I'll leave the FIFO-guarded block below alone unless it has the same misalignment. It probably should be checked for consistency.